The SQLite backend opens its one connection in SQLite's default threading mode. That mode takes a per-connection mutex on every statement step and every column read. The library only ever uses that connection from one thread at a time, so the locking is pure overhead on large scans. The connection should open without it.

OpenSqliteBackend calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. It deliberately leaves out SQLITE_OPEN_CREATE so that a mistyped path fails instead of leaving an empty database behind. With no threading flag, the connection uses whatever mode the SQLite build defaults to, which is probably serialized. In that mode every sqlite3_step and every column accessor locks the connection's mutex. Tools that count or group a whole column read each row's value and count, so that mutex cost sits right on the hot path.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection in multi-thread mode while keeping READWRITE and still never CREATE. This is only correct if nothing ever shares this connection across threads at the same moment, so I want to check the backend's callers for any background thread before relying on it. I'll note that assumption in the comment next to the open call. Tests should confirm that opens, errors and missing-path handling work exactly as before, and that the existing queries return unchanged results.